The parameterized tests come out badly when CTest discovers them. The suites over junk text, word sets and echo cases, plus the sort check that runs over both sort functions, carry their printed parameter in the test name. For our case structs that is a byte dump full of angle brackets, and for the sort functions it is a pointer value. CTest's lists trip over such names, and nobody can tell from them which case failed. Every test should get a short, readable, stable name that says which case it runs, and the assertions themselves should stay as they are.

Right now JunkText, WordSet and Echo are TEST_P suites over plain structs: JunkCase, WordsCase and EchoCase. None of these structs has a printer, so googletest falls back to its generic dump of the object's bytes. That is the text that ends up next to each test name. Sorts is parameterized over a function pointer, and its instantiation passes &sort_segments and &stable_sort_segments. Its printed value is therefore an address, which says nothing about which sort ran and probably isn't stable across builds. The same kind of struct parameter appears in the suites for pipeline failures, upload replies, display names and line rendering, so they need the same treatment.

The direct fix is a PrintTo overload next to each case struct, in the same namespace, so googletest finds it by argument-dependent lookup. EchoCase has a name field, so printing that is enough. JunkCase and WordsCase have only their text. That text can hold brackets or other punctuation, which is exactly what upsets CTest, so I pass it through a small helper that keeps letters, digits and spaces and turns every other byte into a dot. I cast to unsigned char before calling isalnum, because passing a negative char to it is undefined. Bytes from multibyte text also become dots. The result is readable but lossy, and two cases could in principle print the same. That only affects the label, not the test itself. I need to include cctype.

For the sorts, a printer for a function pointer isn't a clean option, and a name generator would be more machinery than two values justify. I'd rather pull the eight-line setup into a helper that takes the sort function and returns the resulting order. Then I write two ordinary TESTs, one per function, each expecting the order 3, 7, 1, 5, 4, 0, 2, 6. The names then say outright which sort failed.

The expectations themselves don't change. What needs checking is that test discovery lists every case under a plain name, and that both sort tests still assert ascending, stable order on equal starts.